In the cup editor, ticking "group phase" should not pick an "amount of rounds" on its own. Until the user chooses a group round, the round selector should stay empty and the points list should keep showing the ordinary round rows. Pressing OK without choosing a round should leave the cup with group round 0. The dialog must not invent a choice the user never made.

Right now, clicking kGroupPhase in the cup dialog seems to switch the points list straight to group positions: the existing test expects row 3 to read "0\tposition 1." immediately after the click. That suggests the group round combo gets a row chosen for the user at that moment. I want ticking the box to change nothing but the box itself. The kGroupRound combo should stay at ListBox::kNone, and kPoints should still show "10\tround 1.", "20\tround 2.", "30\tround 3.", "40\twin" until a round is actually picked. Only after the user picks a round should the position rows appear, with the same layout as before. Other editor dialogs follow the same rule. For example, ChosenCompetence in the combo helpers treats kNone as 0 rather than quietly turning it into the first row. So I'll let the combo keep its "none" state and read it back as 0 when OK is pressed, probably through ChosenRow. I won't pre-select row 0, because that makes an untouched dialog look like a deliberate choice.

The existing test should add an explicit Choose(kGroupRound, 0) before it checks the position rows and sets teams per group, and it should still end with groupRound 0 after Cancel. A new test should cover a cup with two groups of four teams: tick the group phase, check that the combo shows no selection, press OK, and confirm that Edit reports true and groupRound is 0.